Avocet still answers the line-scan trigger and signal-routing ids as ids without a handler (-2070). Reading FG_TRIGGEROUT_GPO_0_SOURCE should give the routing the design sets (2002: GPO 0 carries the flash, high active), as Plover already does. The image-path ids can stay unbuilt for now. A setter on them should fail only when the caller asks to hear of failures; otherwise it should do nothing.

Avocet's wrapper takes its line-scan handlers from a placeholder base, PendingLineScan, so every trigger and routing id fails with kUnknown. Plover already uses the shared LineScanTrigger and SignalRouting, so I'll use those in Avocet as well. With that base gone, only the image-path placeholders stay, and their header pulls its helpers from PendingHandlers.h. That header is probably shared with the line-scan placeholders and will probably lose its last other user. So I'll give the image-path header its own helpers and include SharedHandlers.h and the runtime binding directly. The field parameter types need the binding.

The helper setters take throwOnError. With it set, they throw kalt::framework::codes::kUnknown. Without it, they do nothing, which probably suits callers that apply values in bulk and should not abort on an unbuilt id. Getters always throw, because there is no value to report. Lookup tables need the single-entry set and get plus the block setField/getField pair, so one table helper produces all four. In the test, GPO 0's source now reads 2002. FG_SCALINGFACTOR_RED get and set, and the green LUT entry, still return kUnknown. Avocet still has no configuration table, so the defaults check should depend on whether an applet has one, not on a per-applet flag.